The plot command tests still read the old flat record of drawn figures, in which every line, circle and caption carries its final sheet position, and where mirrored text carries its own backwards flag. The sheet and the preview now expose a cam drawing instead, keeping figures relative to their cam and working out where each lands on the sheet. The tests need to follow that model so they keep checking the same things: texts in drawing order, lens and profile data, outline spacing, PDF output at true size, and captions that stay clear of their cam's lines.

Today the fixture's texts() helper walks window.sheet.record()->figures() and keeps the RecordedShape::Text entries. The printing test dereferences record() on the sheet or the preview and hands the DrawingRecord to testing::expectPrintedRecord. The PDF page test passes the RasterSurface itself to writeCutFile and then the surface's record to the same checker. The cam sheet test reads profiles() and camOutlines() from the record. The caption test builds each caption's ink box from text.a and each other figure's path from figure.a, figure.b and figure.radius, treating all of them as finished sheet coordinates.

That assumption no longer holds. In the cam drawing a figure's stored points are not its sheet position; the painter and the SVG writer now ask drawing.placed(figure, point) for the real place, and ask drawing.placedText(figure) for a caption's baseLineStart and whether it reads backwards. If the tests kept reading figure.a directly they would measure figures in the wrong frame, and the caption test in particular would place its ink box somewhere other than where the text is actually drawn, so it could pass or fail for the wrong reason. The types are renamed too (DrawnFigure, FigureShape, CamDrawing), so the old names will not build.

I want the tests to resolve positions through the same calls the painter and SVG writer use, not to redo the mirroring and cell offsets by hand. Recomputing the placement in the test would just duplicate the logic under test and let both drift together. Keeping a compatibility record() that flattens the drawing is another option the old shape invites, but it would be a second path nobody else uses, and the point of the checks is that the printed output agrees with the drawing as the surfaces hold it. So the checker becomes expectPrintedDrawing taking a CamDrawing, and writeCutFile takes surface.drawing() rather than the surface.

In the caption test I hoist a const reference to surface->drawing() once per surface and reuse it for both the outer caption loop and the inner figure loop. Circles keep figure.radius unchanged, since placement moves the centre but should not alter the size; lines get both ends placed; text figures are still skipped in the inner loop before their points matter. The font metrics stay computed against the surface's fontDevice at 96 ppi, and only the ink box's origin changes to the placed baseline start. camOutlines() probably now builds its result rather than returning a stored reference, since the painter and checker copy it into a value; binding it with const auto in the cam sheet test is fine either way.

The remaining call sites are mechanical: profiles()[0].extensionFactor and the focalMm loop read from drawing() instead of record(), and the PDF page test passes the same drawing to both the writer and the checker so that the scale and origin are compared against one source.

What the tests must still pin down is unchanged in substance: the texts come out in drawing order with the expected lens labels; the lenses and the first cam's extension factor match the sheet; cells three, four and five hold the same cam offset by two inches along the row and down the column, mirrored right to left; printed PDFs match the drawn figures at the plot scale within tolerance, with each outline as one closed path and the expected extra strokes; and each caption's ink box, padded by a pixel, touches no placed line or circle on either the preview or the sheet.